The SQL for a find box's city rows is put together in two passes of placeholder substitution. The first pass carries a literal "%1" marker through so that a second pass can later drop the region/country search in or leave it out. This is hard to follow, and it is fragile: any later edit that adds a percent marker to the text, or to the inserted pieces, silently shifts what gets substituted where. I want the query text for each mode (with and without the region/country search) built plainly in one place, with the same rows and the same order as today.

Today the file keeps two global strings. `kAnyNameRows` is formatted once at static-initialization time with `.arg(QStringLiteral("%1"), kAlphabeticalCollation)`. That fills the collation into `%2` and puts a fresh `%1` back where the first one was. `anyNameRows` then calls `.arg` again on the result, passing either `kFoundByPlace` or an empty string. The outcome is correct, but only because the template contains nothing else the second pass can grab. QString::arg replaces the lowest-numbered marker it finds. So a `%` inside the collation name, or in any clause someone adds to the template later, would be picked up by the second pass instead of the intended slot, and nothing would fail loudly.

The query I want stays the same. First come the cities found by name, in the order of the `:ids` JSON array; CROSS JOIN drives the outer loop from json_each so no sort is needed. Then, in a second UNION ALL arm, come the cities found only by region or country. These are the ids in `:foldedHere`, plus, when searching by place, the CitySearch rows where the folded city lacks `:text` but the folded region or country holds it, leaving out pending ones. That arm is ordered by City under the alphabetical collation and then by CityId, with `LIMIT -1` so the planner keeps the subquery's ORDER BY.

The code itself hints at a lighter fix: keep one template and give it numbered `%1`/`%2` markers filled in a single `.arg` call at the call site. That still leaves the SQL text open to placeholder scanning, though. What I'd rather do is a small function taking a bool, `anyNameRowsSql(byFoldedPlace)`. It concatenates the fixed head, the optional place fragment, and the tail. The only substitution left is the collation, applied to the tail piece alone, so a single `.arg` on a short string nobody else touches. The place fragment stays a literal ending in "UNION ALL ", so it chains straight into the `SELECT value FROM json_each(:foldedHere)` part and the IN list stays valid in both modes. The caller in `anyNameRows` keeps computing `byPlace` from a non-empty needle and `searchTables`, and just calls the function. The bindings for `:ids` and `:foldedHere` stay as they are, and `:text` presumably is still bound only when the place arm is present; that is worth a look. I'll also update the comment to say the second arm's scan, not only its sort, waits until a reader gets that far.

A test should run both modes. With place search on, a city whose region or country matches the text but whose name doesn't should appear after the name matches, sorted alphabetically with ties broken by id. With place search off (empty needle or no search tables), only the `:foldedHere` ids should appear in that arm. In both modes the name matches should keep the order of `:ids`.